Whether a row is searched by its match threshold is decided separately by the row classifier, the range classifier (batched and per-row parts) and the learning pass, and the checks disagree on categories with a zero denominator. The same row should get the same decision and search everywhere.

Today classifyRow takes the threshold search whenever the input sum is finite and above 0. The per-row tail of classifyRange also refuses when any category has a zero denominator, but its batched part does not. The learning pass spells out the stricter form twice. Three of them, classifyRow, the per-row tail of classifyRange and the learning pass's per-row path, also repeat their own copy of the kernel search (kernel-or-tiles in two of them), then resonance if a category came back. So a table with a zero-denominator category can be classified one way by classifyRow and another by classifyRange or learning. I want a single predicate for the condition, used by all these paths. It should include the zero-denominator check, which moves such rows in classifyRow and batched classifyRange onto the full choice path. Beside it, I want one inline search helper here next to SearchKernelFn.

The helper takes the threshold and the kernel from its caller instead of looking them up itself. Learning calls it for every row with the kernel already fetched and the threshold remembered. Routing learning through classifyRow would redo both, plus a call. The optional TileSearch keeps classifyRow's tile path. Learning passes its team only when the shared search covers the row's table, since otherwise it costs a call. A search that finds no category must still leave the decision at its default. Tests should feed a table with a zero-denominator category, and rows whose sums are 0, infinite or NaN. They should check that classifyRow, both parts of classifyRange, and learning make identical decisions.